The upcoming <Video> tag turns each frame of an animated GIF, AVI or QuickTime file into a bitmap. It has to follow the same system settings that <Image> already follows: system.imagemaxpixels, imagesmooth, imageencodeflags, imageencodequality and imageresamplemethod. It must also time its frames against media.framerate the same way <Audio> does. Today the code that reads these variables and works out the pixel limit and frame duration is private to the image and audio handlers. A second tag could only copy it, and two copies could drift apart. Video should read and limit these settings exactly as images and audio do.

In the image handler, an anonymous namespace holds three helpers. SystemNumber reads a system variable with GetVarDouble. It returns the fallback when there is no env, the read fails, or the value is not finite, and otherwise returns the floored value. ClampToU32 maps anything that is not positive to 0 and caps values at 0xFFFFFFFF. FloorTwips floors a value to an int32. Inside LoadImagePixels, the pixel limit is computed inline. It reads system.imagemaxpixels with kDefaultImagePixelLimit as the fallback and clamps the result to between 1 and kMaxImagePixelLimit. The audio handler has its own private FrameDuration, which turns media.framerate into milliseconds per frame.

The Video handler needs all of this. It must refuse frames larger than the pixel limit, read the encode flags and quality, and place frames and its streamed sound track on movie frames using the movie's frame duration. Because these helpers live in anonymous namespaces, a new file cannot reach them. Copying them would put the clamping rules in two places, and a later change to the default limit or the framerate fallback would then silently apply to only one tag.

I'll move the namespace close so that only FloorTwips, which video has no use for, stays file-local. SystemNumber becomes a shared FlooredSystemNumber and ClampToU32 becomes NumberToU32. The new names say what each function actually does: one floors, and the other maps a double to an unsigned value. I considered exposing the old names, but "SystemNumber" hides the flooring, and a caller outside this file would not expect it. The inline limit expression becomes ImagePixelLimit(env), so <Image> and <Video> clamp the limit through a single function. In the audio file, FrameDuration leaves its anonymous namespace as MovieFrameDuration, and ParseAudio calls it. All of these get declarations in the shared helper header next to the other tag helpers, with comments describing the fallback and clamp behaviour.

Behaviour must stay exactly the same. Each call site in LoadImagePixels keeps its default: 0 for imagesmooth, 7 for imageencodeflags, 80 for imageencodequality, and RESIZE_QUADRATIC for the resample method. ImagePixelLimit reuses the same expression, including the rule that an imagemaxpixels below 1 becomes 1 rather than 0, so a bad setting cannot turn into "no limit". NaN and infinity still fall back because of the isfinite check. Negative values still become 0 through NumberToU32. MovieFrameDuration still treats a non-numeric media.framerate as "12" and a rate at or below 0.0001 as 12. The error message still reports the limit as unsigned(pixelLimit).

Video probably needs other supporting pieces as well. One is a way to free composed GIF frames the reader owns once a caller has moved past them, so long GIFs don't keep every frame in memory. The video tag itself goes in a new file that reads the sound options from its encoding attribute. These can be added together with the refactor.

For tests, the image golden tests should pass unchanged, since this part only moves code. The new test I care about is a video golden. It plays two 2×2 raw AVI frames at 6 fps into a 12 fps movie and checks that the second picture appears from movie frame 2 and the video ends in movie frame 4. That pins MovieFrameDuration's timing when shared with video. A test that lowers system.imagemaxpixels and confirms <Video> refuses frames above it, with the same limit behaviour as <Image>, would also be useful.